The lift page's card uses its own labels, which differ from the card in the archive and from the editor ("Год выпуска" against "Год изготовления", "Остановок" against "Число остановок"). It also leaves out the lowest floor. The page should use the same words and fields as the card.

Today `cardLines` builds its own `CardLine` list: a label and a value. It uses hand-written Russian labels, skips empty text and unset numbers, and formats every number, even year and stops, through `analysis::formatExact`. It never lists the lowest floor or the id. The archive already has `liftCardLines`, which returns key, label and value rows with the card's wording. Keeping a second table means the page drifts from the card, so I want the page to reuse the archive's rows.

I have `cardLines` call `archive::liftCardLines(card, analysis::formatExact)`. From its result I drop rows with an empty value and the "id" row, since the page is already headed by the registration number. The private struct goes away, and `drawCard` iterates `archive::CardLine`, still reading `line.label`. One consequence: `liftCardLines` always gives lowest_floor a value through `rideFloorsFrom`, so it now shows on the page. Year and stops come out through `std::to_string` rather than `formatExact`. A test should check three things: the id row is absent, empty fields are absent, and the labels equal the archive's.